metrics-compare needs several things it cannot do yet. Its results can only be printed for a terminal or as JSON, but people paste them into tickets, so they want a `--markdown` form in which report text shows as plain text and is never read as markup. They want `--metric` to compare only chosen metrics, `--spread-from` to reach a verdict from one report per side using an earlier series' spread, and `--version`. A file named twice should count once. A failed `--html` write should not lose the printed result or a "slower" exit status.

Today the command reads both sides, builds the comparison and writes the HTML picture before it prints anything. If that write fails, it returns the bad-usage status straight away. The text or JSON output is never produced, and a slower verdict's status 1 becomes 2. Every text taken from the reports goes through `ShownOnATerminal`, which calls `TerminalText` directly at each field. The usage text describes an auto unit that switches to per-report medians at 5 reports a side, and a `static_assert` keeps that number tied to `kReportsForReportUnit`. The same document can be named twice, for example a folder plus a file inside it, and nothing notices, so that run is weighted double.

For Markdown, the cleanest way to reuse the existing walk is to make `ShownOnATerminal` and its helpers (`ShownSet`, `ShownKey`, `ShownKeys`, `ShownFacts`, `ShownShares`) take a function pointer. I will call that type `Shower`. Copying the whole walk for Markdown would let the two copies drift apart. The text form passes `TerminalText`. The Markdown form passes a new `MarkdownText`, which first applies `TerminalText` and then puts a backslash before every character in the set of backslash, backtick, `*_{}[]()<>#+-.!|~&`. That way an agent image name or a warning message cannot turn into a link, an image, a table column or an HTML tag. Escaping the bar matters most, because the Markdown tables in the forms code split cells on it. The JSON form keeps being written from the unescaped comparison. `ComparisonMarkdown` in the forms code renders the shown comparison.

The parser also needs new checks. `--json` together with `--markdown` is an error, since only one form can be printed. `--spread-from` is only meaningful for the mixed model, so it is an error with `--unit cycles` or `--unit reports`, and it also needs two sides. `--metric` can be repeated and fills `Options.Metrics`. A name that no run on either side contains is reported through `NameText` as an input error, not silently ignored. `--version` returns early, the same way help does. The auto unit now means the mixed model, so the 5-report sentence in the usage text and its `static_assert` go, and `ChooseUnit` elsewhere loses its report-count arguments.

Duplicates are detected by each run's `Digest`. `OnceEach` keeps the first source named and writes one line to standard error for each later copy. It runs over the baseline (called "the runs" when there is only one side), the candidate and the `--spread-from` series. The same document on both sides is allowed, because comparing a run with itself is legitimate, but `NoteBothSides` mentions it. Deduplication happens after input errors are checked, so a bad file is still reported first.

The HTML picture is now written after the chosen form is printed and flushed. If the write fails, the message goes to standard error. The returned status stays 1 when something is slower and becomes 2 otherwise, so a failed picture never reports success and never hides a regression.

Elsewhere, `MetricNames` has to filter by the chosen set, and `Compare` takes the earlier runs. Existing tests that relied on cycles pooling by default now need to request the rank test on cycles explicitly. New tests should pin down the following. `MarkdownText` escapes a bracketed link and a bar inside a name. The two parser conflicts and the one-side `--spread-from` produce their errors. An unknown `--metric` exits 2. A file given twice is counted once and reported on standard error. An HTML path that cannot be written still prints the comparison and keeps status 1 when a metric is slower.